Saves can report success before their bytes and renames have reached the disk. After a power cut, a tournament type file or base table can then be left empty or half-written. A save should only report success once the data is durable, so a crash leaves either the old file or the new one.

Right now WriteWhole only calls file.flush() before closing, which moves Qt's buffer into the kernel but not onto the disk. WriteTournamentType writes a temp file and moves it into place, then returns TypeWritten without making the folder entry durable, so the rename can be lost. WriteBaseTableRows relies on QSaveFile::commit(), which renames without syncing the new bytes first. The fix is to route these through the platform helpers. SyncFile flushes and then fsyncs. SyncFolderOf fsyncs the directory after the type file is moved into place. CommitDurably syncs before committing, and if the sync fails it cancels writing so the old file stays.

There is an edge case. A file system that cannot fsync at all (EINVAL, ENOTSUP, EROFS) counts as synced. A disk error such as EIO means refuse. Tests should use the replaceable FileCalls to check call order: fsync of the file, then the rename, then the folder fsync. They should also check that a failing fsync leaves the old file intact.